A thread pool can be made "yielding" (TPoolThreads::kYielding), so that its threads run SCHED_BATCH and threads they create inherit that. Scheduling policy also passes to child processes, so a program that TWinExecute starts from such a thread would run as a batch task, behind everything else, although it is not one of our workers. Programs should run as the process itself does, however they are started and from whichever of those threads. I want a test that pins this down and shows that an ordinary pool changes nothing.

TWinExecute::Execute has two ways to start a program. Usually it uses posix_spawn. When the program needs a priority of its own, as ppIdle does, it forks and sets the nice value in the child before exec. Both children inherit the calling thread's scheduling policy. So once a yielding pool moves its threads to SCHED_BATCH, /bin/sh started from a pool job, or from a std::thread that the job makes, runs as batch too.

The fix goes in the spawn code. Execute marks the request for ordinary scheduling when PoolChangedScheduling() is true and the calling thread really is SCHED_BATCH. The posix_spawn path then adds POSIX_SPAWN_SETSCHEDULER with SCHED_OTHER, and the fork path calls sched_setscheduler in the child before exec. I don't key this on the thread_local flag that MakeThreadYielding sets. A thread made by a pool thread inherits the policy but not the flag, so only the actual policy tells. The process-wide flag keeps a process that was started under chrt with batch as it was: MakeThreadYielding leaves such threads alone and never sets the flag, so their children stay batch as intended. I also don't switch the calling thread to SCHED_OTHER and back around the spawn. Setting the child's policy touches nothing the worker owns.

The test has to cover both pool kinds and all three ways of starting a program: spawned from the pool thread with ppNormal, forked with ppIdle, and spawned with ppNormal from a std::thread inside the job. The child reports its own policy by reading field 41 of /proc/$$/stat, and each result must be "0\n", which is SCHED_OTHER. The test also checks that the pool thread and its inner thread have the expected policy, SCHED_BATCH for the yielding pool and SCHED_OTHER for the ordinary one. Without that check, a pool that never changed anything would pass trivially.

To run a job I derive a small TThreadEx that calls a std::function, then Start it on the pool and WaitFor it. I close each pool before moving on to the next case. At the end I assert that the test's own thread is still SCHED_OTHER, so no policy leaks back to the caller. This needs sched.h, functional and thread_ex.h included.